Renaming a face in the Edit Texture dialog accepts any typed name, including ones with "]" or line breaks. The name ends up as a section name in the project file, and those characters cannot be stored there. Such names should be refused with an error message, and the tree should stay unchanged. The texture tree handlers should also stop dereferencing a missing current model.

TextureDialog reads the combo's text and returns early only when the trimmed text is empty. Any other face name goes on to become a node's text. That text later serves as a section name in the project file, so a "]" or a CR/LF inside it would break the section header. I'll reject the name right after the blank check, before the New/edit branch. The check is find_first_of on "]\r\n", and on a hit it shows MessageBox with "ERROR" and the text 'A face name cannot contain "]".', then returns. The message names only "]" because that is the character a user can actually type in a combo; line breaks are covered anyway. Rejecting is better than silently stripping the characters, because stripping could quietly merge the name with an existing face.

Separately, ArbolTexturasChange, mnu_RefreshTexturesClick and TimerRefrescoTexturasTimer all dereference *CurrentModel. When no model exists (probably before any project is open), the timer can fire and crash. I'll guard all three with a null check on CurrentModel. In the change handler the guard is only needed on the status-text path, so the preview still clears. The test should rename a face to "Big ]Boss", expect exactly that one error message, then rename to "Big Boss" and check that the tree shows it.